The keel and wing trimming steps check only the edges before filling, so a completed station table with problems can still be written out, and a run that fails partway can leave a half-written trimmed file in place. The completed tables should be checked, and trimmed output should only appear once the run succeeds.

Today trim_keel runs edge checks, puts edges on the top centreline, fills, then builds the station table, the kept rows and the trimmed keel network. trim_wing runs edge checks, moves trailing edges near the tail onto the bulb, fills and builds the station table through its first pass and writes the wing file, then re-spaces stations about the leading edge of the intersection curve and writes the wing file a second time. Nothing checks the table after fill_table, and the wing file is written twice. If something fails between the two writes, an intermediate file is left behind as though it were the final result.

I plan to add a check of the completed table after each fill, including after the wing's second pass. The trimmed keel network should go into its file but only be put in place at the end of the run. The wing file is created after the first pass and gets the trimmed wing written into it after the second. The header comments need to describe this order. I still need to look at the implementation and at how Run holds the pending files, to confirm that the put-in-place step is where I expect it. A test should show that a table failing its checks after fill leaves no trimmed output in place, and that a successful run produces the same final files as before.